The `moments` list in this test program's `main` packs two dates per line, with hand-aligned columns. That layout is hard to scan and probably differs from what the project's formatter produces. I want one moment per line and no change in behaviour, so formatting checks pass and later edits to the list stay small.

`main` builds a constant vector of five `TLocalMinute` values: late 28 February 2024, noon on 31 March 2024, midnight on 1 January 2025, 15 June 2025 at 7:31, and late 31 December 2025. It then loops 400 times with `kind = n % 5`. The first four entries sit in pairs with padding spaces to line up the columns. That bin-packed, hand-aligned layout is probably not what the formatter wants, and with the wizard code changing alongside, this file needs to come out clean too.

I'm only reflowing the initializer to one braced moment per line, keeping the values and their order exactly as they are. I could wrap the block in a formatter-off region instead, but that would keep a style the rest of the code doesn't use. Nothing about the moments or the loop changes, so there is nothing new to test. The existing program should behave exactly as before, and it compiling to the same five moments is the only thing to confirm.